Alarm rules are meant to be checked on the reader's side, from START to STOP, and they need more than a callback per accepted frame. Today the reader thread tells its observer only about frames. It says nothing when the adapter is unplugged or comes back, and it never wakes for the observer's own deadlines, so time-based rules stall whenever the meter goes quiet or the port is gone.

Today the core exposes a single std::function, FrameTap, that OnFrame calls with each decoded Reading. The reader's waits are driven only by the port. LimitReadToSilence caps the read timeout by the silence limit. WaitForPort sleeps kReopenEvery between reopen attempts. While a port is lost, or was absent at START, an observer gets no calls at all and cannot meet a deadline such as a "held for N ms" rule. A single function cannot carry several kinds of event, so I am replacing it with a small abstract interface, ReaderTap. It has Frame, Unplugged, Back, and Poll, where Poll returns how long the reader may wait before calling it again. I keep a raw, non-owned pointer because the alarm keeper lives in the session, declared before the acquisition so that it outlives the reader's join.

Inside the core, LimitReadToSilence clamps totalConstantMs to the poll result, floored at 1 ms. WaitForPort keeps a separate tryAt so reopen attempts stay at kReopenEvery even when Poll shortens each sleep. Unplugged fires at START when the port is not open, and in Reopen only when IsUnplugged(error) holds. Back fires after the Back event is posted. The wrappers' SetFrameTap must be renamed. Tests should check that Poll bounds both the read and the reopen waits, and that Unplugged and Back are paired correctly.